The tray host starts, shows a frameless 400×150 splash window and does nothing else. It has no tray icon and no menu. It cannot open the settings window or the notes list, and it has no about box. The note processes have no window they can find and post their messages to, so they cannot tell the host when a note opens or closes, or ask it for settings. The host window needs to do the whole job again: fade out the splash, sit in the tray with a working menu, take the note messages, and quit cleanly.

Today the header declares a bare TFormSplash with only a constructor. The window sets its title, is frameless and stays on top at a fixed size, and that is all it does. Nothing owns a QSystemTrayIcon or a menu. Nothing registers message numbers or exposes a named window for the notes to post to. Nothing holds the settings form or the notes list. The rest of the tray host, and the note processes that talk to it, need all of this from one object. That is why the class has to grow, not stay a placeholder.

I keep the splash window as the owner rather than splitting the tray logic into a separate controller. The notes locate the host by a window class name and title, so the window they find should be the one that handles their messages. A child MessageWindow built with TrayStrings::MainWindowClassName and the application title gives them that target. ApplicationEvents1Message is where posted messages arrive. I keep the three numbers it compares against, Msg_Settings, Msg_IncCount and Msg_DecCount, as members because they are registered at runtime, not fixed constants. Keeping the event-style method names (TimerTimer, MenuExit2Click, LabelURLMouseEnter and so on) means each handler maps one-to-one onto a control or menu item. That makes the wiring easy to check.

Ownership needs care. The settings form lives as long as the host, so I hold it in a std::unique_ptr. The header only forward-declares TFormSettings, so the destructor has to be declared here and defined in the source file. The notes list deletes itself on close, so I hold it in a QPointer, which goes null instead of dangling when the list closes itself. The destructor deletes it explicitly in case it is still open. FormNotesList() stays out of line because the type is incomplete in the header.

AdjustTrayIcon takes an enum with AddIcon = 0 and DeleteIcon = 2. The tip text needs trimming, probably to TrayTipLength. The splash fades using FadeStep and FadeEnd through m_alphaBlendValue, which is readable so tests can observe the fade. m_settingsFileExisted must be captured at construction, before anything writes the file, or a first run looks like a normal one. The audio flag records whether initialisation succeeded so later calls can skip sound. The entry point moves into RunTrayHost. It has to turn off quit-on-last-window-closed, because closing the settings window or the list must not end a tray-resident process.

Tests should pin a few things. Posting Msg_IncCount and Msg_DecCount must change the note count and set Handled, and unrelated messages must stay unhandled. Tray actions must add and remove the icon. The accessors must return live objects after construction. The notes-list pointer must go null after the list closes. Quitting through MenuExit2Click must not leave the destructor touching freed forms. SettingsFileExisted must reflect whether the file was present at startup.